The model of function bodies is too coarse in two places. A ternary is recorded only by where its `?` sits, with nothing about its condition. So `$a && $b || !$c ? 1 : 2` looks the same as `$c ? 1 : 2`. The condition should be measured as PHP parses it: count its operands and note whether it contains an assignment, numbers or strings. Return statements are also misdescribed. `return new X(...)` shows only as a function call. A returned closure shows as a call and its recorded end stops short of the real end. These details feed complexity and shape reporting, so they need to be right.

Today a ternary entry carries its anchor text and position, with the position taken at the `?`, and nothing else. The condition is not modelled. I want a count of the condition's operands and the same kind of feature flags that return expressions already carry: num, str, and assign for a condition that contains an assignment. Without these, a dense boolean condition in front of `?` adds nothing beyond a bare variable, and any complexity figure built on the model undercounts.

The subtle part is finding where the condition starts. The `?` binds looser than `&&`, `||`, `!`, comparison, `+` and `.`. So from the `?`, I walk back across all of those and stop only at things that bind looser than the ternary or that close off the expression. Those are assignment, the keyword forms `and`/`or`, a comma, an unmatched opening bracket, or the start of the statement. A balanced parenthesised group right before the `?` is one operand as a whole, and whatever is inside it still feeds the flags. That is why `($n = g()) ?` has count=1 and is flagged assign. I considered stopping at the first binary operator, which is what the anchor text alone suggests. It is wrong for `$a && $b || !$c`, where the count has to be 3. Stopping at `and` matters too. In `h($a and $b ? 1 : 2)` the condition is only `$b`, because `and` binds looser than the ternary.

Nesting needs care. A ternary inside the branches of another, such as `$v ? 1 : 0` in an array literal, is its own entry, and its walk back stops at the comma. The outer condition `$x + 1 > $y . 'q'` must give count=1 with num and str. Comparison, arithmetic and concatenation only join parts of a single operand and do not add to the count, and `1` and `'q'` set the flags without being counted. I also need the existing ternary expectations, which only gain count=1, to stay stable.

For returns, the classifier treats anything followed by `(` as a call. So `return new Foo()` becomes fcall. I want `new` to be its own feature shown next to fcall, since the constructor's argument list still reads as a call. A returned `function (...) use (...) { ... }` is worse. It is classed as fcall, and the return's recorded end stops before the closure body finishes. In the cases I care about it ends at column 32 when it should end at 35, and at 69 when it should end at 72. The return should be flagged anon, its last position should run to the end of the closure, and the call-like tokens inside the closure body should not leak into the return's flags. The separate anonymous-function record already exists and stays as it is.

The tests need a new case that pins the condition boundaries. It covers the mixed `&&`/`||`/`!` chain, a parenthesised assignment, a comparison mixing arithmetic and concatenation, a nested ternary inside an array literal, and a ternary under `and` inside a call argument. The existing return and closure cases need their expectations updated to `new fcall` and `anon`, with the corrected end columns. I will probably also need to check the code that prints the model, so that the count and the new flags appear in this order.